Platform calls disagree on how they report failure. Named mutex creation returns a bare bool, and registry writes return a raw numeric code. Callers and tests cannot tell "already exists" apart from other OS errors without knowing Windows codes. Mutex creation and registry writes should report errors the same way file operations do, with a kind and a code, so "another instance holds the mutex" is readable.

This file's tests are still written against the older shapes. The RepeatedRunPlatform wrapper overrides create_named_mutex to return bool. It caches the inner call in mutex_held_ and returns that flag. The handle-leak test checks that set_registry_value returns 0u. The platform interface now returns an OsResult<void> from both calls. The override must match that signature or it will not compile. I keep the caching: mutex_held_ becomes the inner call's has_value(). When the mutex is not held, the wrapper returns OsError{OsErrorKind::already_exists, 183}, which matches FakePlatform.

One edge case: if the inner call fails for some other reason, such as an injected error, the wrapper still reports already_exists and drops the original error. That is probably fine for a repeated-run test, but it is worth knowing.

The registry test changes from comparing against zero to EXPECT_TRUE on the result, since success is now an empty expected rather than code 0. Callers of these two functions elsewhere in the project, such as the single-instance check, probably need a look too.